A problem found in the registry is listed under a path the scan rebuilds from the rule's text. Only classes-root keys are redirected to the user's classes. The casing is the rule's, not the key's as stored. A key reached through a link or a merged view is not named where it really lives.

I want each problem shown under the key's real name, spelled as the registry stores it. A kept entry should still hide it whether it names the key as the rule reached it or as it is shown. Re-checking a single problem must still find and re-run its key.

Today a check calls Report with only a path string. AddProblem then runs it through WhereKeyLives: a path under the classes root whose remainder the registry calls a user-classes key gets the user-classes prefix, and every other path is kept as written. The kept filter sees only that rewritten path. Because the shown name can differ from what the rule walked, CheckOneKey needs KeyPathBelow to map a user-classes path back below the entry's root before re-running the check. That mapping knows nothing of stored casing or linked keys, and it is the reason CheckOneKey can't just strip the entry's prefix.

My plan is for checks to pass along the key they actually have open, reg.OpenedKey() for the key-name checks. The scan's side can then ask the registry what the key is really called, through its stored name and where it sits, instead of guessing from the string. The rule record also stores the path the rule reached the key by, next to the rule number. A re-check then gets back exactly a path under the entry's root prefix. So CheckOneKey can require that prefix and drop KeyPathBelow, and the key_paths header is no longer needed here.

Naming needs one more fact: whether the last name in the path was typed in the rule or listed by the registry through a wildcard. A listed name is already spelled as stored; a typed one may not be. I will record it per key in CheckContext with BeginKey. In VisitFrom, once no wildcard level remains, the last name is a listed one when walk.search_from has passed the end of walk.pattern. CheckOneKey always passes false, because its path comes from the record rather than from enumeration.

Kept entries written against either spelling must keep working, so AddProblem filters under the reached path and then, if something survives and the shown name differs, under the shown one too. Tests should pin down several things. A classes-root key stored in the user's classes is shown under the user's classes. A differently cased rule name is shown in stored case. A kept entry under either name suppresses the problem. Re-checking a problem found through a wildcard still finds its key.